After resampleTexture runs, the blend, depth-test, stencil-test and cull-face switches and the texturing flag should be exactly what they were before. Today the function puts back only the switches that were on, so one that was off but got turned on along the way stays on. This quietly changes state for later drawing. It should restore both directions, matching what glPushAttrib did in the fixed-function renderer.

Right now resampleTexture reads glIsEnabled for GL_BLEND, GL_DEPTH_TEST, GL_STENCIL_TEST and GL_CULL_FACE into locals, plus texturing(). At the end it calls glEnable only for the ones that were true. It never calls glDisable, so restoring only works one way: a switch that was off on entry and on at the end stays on. The restore also sits at the bottom of the function, so any early exit added later would skip it. ProjectionScope and ModelviewScope already handle matrices by saving in the constructor and restoring in the destructor. I'll do the switches the same way with a SwitchesScope that captures the four caps and texturing, then in its destructor calls glEnable or glDisable for each and setTexturing. Patching the inline code to add the disables would still leave it tied to the function's last lines and not reusable.

Order: I declare keptSwitches first, so it is destroyed last. The switches and texturing then come back after bindTexture2D(keptTexture), whereas today the switches come back before it. The viewport and bound texture stay handled inline. The scope needs a declaration in a shared header, and other save/restore sites could probably use it too, but that needs a look. A test should set each switch and texturing to off, then to on, run resampleTexture, and check that every one matches what it was before.